Today the lock manager's window decides everything per database kind by itself. It holds an integer kind for the column layout, a PostgreSQL-only field for its own backend process, and the SQL text of the SQL Server, Oracle and PostgreSQL lists as public constants. Adding or changing a kind means touching the window, and the tests reach into the form for its SQL. The window should instead delegate per-kind behaviour and the open connection to a shared abstraction. The form should stop exposing the statements.

The form header carries `sqlSpWho2`, `sqlDetalheSqlServer`, `sqlOracle` and `sqlPostgreSQL` as public static strings. `criaColunas(int banco)` and `m_listaBanco` key the grid's columns on a plain integer, with -1 meaning none. `pidProprio` is a PostgreSQL detail living on a generic window. The command line already seems to be moving to a `TipoBanco` pointer in place of its `Banco` enum. The kinds there expose `instrucoesLista()` and `instrucaoBloqueadores()`, so the statements belong with the kind, not the form.

In the window I'll replace the integer with `const TipoBanco *m_listaTipo`, where nullptr replaces -1 as "no columns built yet". `criaColunas` will take the kind. The window will own a `std::unique_ptr<SessaoLock>`, which needs `<memory>` and forward declarations of `SessaoLock` and `TipoBanco`. Per-connection state such as the PostgreSQL own pid should probably move into the session, so I'll remove `pidProprio` here. Because a unique_ptr to an incomplete type needs the destructor defined where `SessaoLock` is complete, I must check the form's out-of-line destructor. The cpp and its includes need rewiring. Tests that used the statics will get the statements from the kinds instead. They should pin the exact statement sequence: for SQL Server, the list, the detail, then the blockers re-check.